The test sample helpers can only produce baseline JPEGs: plain colour, greyscale, and inverted CMYK. Real photos are often saved as progressive JPEGs, so anything that reads or measures JPEG data cannot be tested against that layout. I want a helper that produces a progressive colour JPEG of a given image at a chosen quality, with colour kept at full resolution. The existing helper that rewrites the announced width and height also needs to work on these files. Today it gives up on any JPEG that lacks a baseline frame header.

Every sample JPEG here goes through the local compress helper. It calls tjCompress2 with the caller's pixel format, subsampling and quality, but the flags argument is always 0. So every output is a baseline JPEG: jpegOf, greyJpegOf and the CMYK variant all share that limit. withAnnouncedSize finds the frame header by searching for FF C0 and throws "sample JPEG has no baseline frame header" when it is missing. A progressive file uses FF C2 for its frame header, so it would be rejected outright.

The smallest change is to give compress an extra flags parameter that defaults to 0. Existing callers then compile and behave as before. The new progressive helper mirrors jpegOf: it converts to RGB888, uses TJPF_RGB, and passes TJFLAG_PROGRESSIVE. I fix the subsampling at TJSAMP_444, so colour stays at full resolution as the header comment promises. Another option is a bool parameter on jpegOf, but a separately named function reads more clearly in tests and matches how greyJpegOf is already split out.

In withAnnouncedSize, both frame types use the same layout after the marker: length, precision, height, width. So the only change is which marker the search looks for. I look for FF C0 first, fall back to FF C2, and throw a more general "no frame header" error only if both are missing. Trying C0 first keeps behaviour the same for every existing baseline sample. One edge case is a stray FF C2 inside entropy-coded data before the real marker. That can't happen, because byte stuffing puts 00 after FF in scan data and the frame header comes before any scan. The header declaration also needs the new function, with quality defaulting to 90 like its siblings.

A test should encode a progressive sample and check that it contains FF C2 and not FF C0. It should also check that whatever reads the JPEG reports the right size. Passing the progressive output through withAnnouncedSize should then change the reported dimensions rather than throw.